The test sources don't match the project's formatting style. Short helpers such as T and PrintTo sit on one line with their bodies. Continuation rows of the workbook grid passed to writeGridXlsx are out of line with the first row. Some test-case initializers and string literals run past the width that other code keeps to. Whenever someone touches these files, the formatter reshuffles unrelated lines and buries the real edits in noise. The test files should be brought to the same consistent layout as the rest of the code, with no change in what any test checks.

The reference-loading test file has several layout problems. The T helper and the PrintTo overload for Case are written as single-line functions. A stray blank line sits between the includes and the anonymous namespace. The rows of the grid passed to sheettest::writeGridXlsx are indented less than the opening brace of the first row, so the columns of the table don't line up. Two entries in INSTANTIATE_TEST_SUITE_P are too wide: the long "units: Ниже первой пустой строки…" expected message and the one-line "UnknownBook" Case. The sibling test files have the same one-line helpers and over-long initializers, so this is a project-wide formatting drift, not a local slip.

The cause is that these files were never run through the formatter with its current rules. Those rules probably forbid short functions on one line and enforce a narrower line width than the code was written to. I won't hand-edit toward some ad-hoc style. Instead I'll run the project's formatter over every test source touched by the drift: this file, the window tests, the database tests, the shared header with PrintTo(QString) and the timing file. That way the result is reproducible, and later edits produce no unrelated churn.

The risky spot is string literals. The formatter splits the expected stderr for the units case into adjacent literals, "…их значения не " and "включены в ". Adjacent literal concatenation keeps the text byte for byte, but I need to check that no space is lost or doubled at a split point, or the expected message would stop matching. The long References SQL script in the database tests only gets re-indented, with its interleaved comments kept. I also need to confirm that the long expected-output concatenation built with std::string(101, 'x') keeps the same pieces in the same order. Aggregate initializers like the Buttons constants and Case keep their members in the same order, so nothing is reassigned.

No build file needs to change for this. If the formatter settings were what changed, the configuration should move together with the sources so the two stay consistent. Anything the formatter leaves over width should stay as it is rather than be wrapped by hand.

No new test is needed. What has to hold is that the existing suites, including the References cases such as "AValueRefused", "UnknownBook", "NoList" and "NoWorkbook", pass with exactly the same expected exit codes, stdout and stderr as before. A formatter check over the test directory should also report no differences afterwards. That check is the guard against the drift coming back.